When plotting to PDF, the result should follow the paper chosen in the page setup: no other sheet substituted, no check of whether the window fits first. A window that is taller than it is wide, and more than 280 mm wide, should be turned so it lies across the landscape sheet. Narrower tall windows and wide windows should stay unturned. Today tall drawings come out badly placed on the sheet.

The PDF plotter probably handles paper the way the other plotters do, by testing whether the window fits the configured media and then choosing or adjusting it. For the PDF case I want simpler rules. The canonical media name set through `settings` stays exactly as given (here "ISO_A3_(420.00_x_297.00_MM)"), the layout keeps `useStandardScale()` true, and only the plot rotation decides how the window lands on the sheet. A window narrower than it is high and wider than 280 mm gets `plotRotation()` 3. Anything else keeps 0. I would rather not grow the existing fit logic, because any fit test gives the PDF branch a second way to change the sheet, and then the user's A3 choice would no longer hold.

The edge cases are the 280 mm width limit and the height-versus-width comparison. A 250 × 420 window is tall but too narrow, so it stays at 0. A 420 × 297 window is wide, so it also stays at 0 and is placed without any fit check. The test should plot these three windows on one 297 × 420 rectangle drawing. After each plot it should check the rotation, and after the tall plot also the unchanged media name and the standard scale. It should then confirm that the uppercase PDFs NARROW, TALL and WIDE were all written. I still need to check where the PDF branch sets rotation and media, and make sure the rotation is set fresh on every plot so one plot's value does not carry over to the next.